The Expert player can sometimes hold dice that no longer make the phase, even though the roll it is looking at already makes it. This happens with rolls still to come, when it chases more points. Risking a phase that is already made for extra points is not acceptable play. Whenever the dice make the phase, Expert's hold should make it too, at every number of rolls left. A test should guard this on realistic rolls.

Today expertplay returns the completing hold only when no roll is left, the phase is 8, or the dice are not as dealt. Otherwise it takes the hold from the TurnProgramme table. That table picks whichever hold has the best expected worth, so for a made phase of values it can keep a set that no longer completes. The header comment even says a made phase "may be played on for more points". The fix belongs in the programme. It needs to record which full positions make the phase, and which kept dice of both kinds make it on their own. Then, when the position is made, it should consider only holds that still make it. I will split the constructor into workOutEnds and workOutRoll for this, and update the comments in expertplay and the header.

The existing completesWhatTheDiceMake test uses dice the game could not roll, so it only reaches the fallback path and proves little about the table. The new test rolls dice as the game does, from seededFaces(17) and rolldice. It keeps only rolls where finishingHold scores, and checks that expertplay scores with 0, 1 and 2 rolls left, for every phase. It collects 40 made rolls per phase, with a cap on turns so it cannot loop forever. It also asserts that 40 were found, so a phase that is rarely made cannot quietly go untested.